When the global byte budget drops a query, the limiter gives the asking address its answer back. Under a spoofed flood spread over many addresses, every flood address then keeps a full allowance. A flood address looks like a quiet browser and competes for the share kept for favoured queriers, so a real new querier can go unanswered. Dropped queries should still cost their address.

Today Admit charges the address's allowance in the per-address table when m_Limits.m_Burst is nonzero. It then passes the verdict to FitBudget. If the budget turns it into Drop, Admit adds MILLI back to the entry, on the reasoning that nothing was sent. In a flood of many spoofed addresses the global budget drops most queries, so each flood address keeps getting its answer refunded. Its allowance then sits at capacity. That is exactly what marks an address as favoured, a browser that asks little. The flood then eats the kept share meant for real browsers. I am removing the refund and returning FitBudget's result directly. The entry pointer no longer needs to outlive the burst block, so I scope it inside. I will also add a comment saying why a drop still costs. The existing test comment that says a drop costs nothing has to change. It should still check that a flood address is answered once the budget is back.

A new test should pin the effect down using the default limits. In it, 2000 addresses query ten times a second in 9 ms steps. A newcomer asks every half second from the first second on. The test expects at least 9 of its 10 queries answered and the total bytes at most nine seconds of DEFAULT_GLOBAL_BYTES_PER_SECOND.